The unnamed, locked file from createUnnamedLocked is opened write-only. Where the file system cannot link it in under a name, its contents cannot be read back to copy into a named file. The file should be readable as well as writable, so that this fallback can work.

Right now createUnnamedLocked calls openat on "." with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode kFileMode. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it returns an empty descriptor, and for other errors it throws. With the descriptor write-only, a caller that has filled the file and then finds it cannot be given a name (for instance when linking is refused) cannot read those bytes back out. One other choice would be to rewrite the data from its source. The cheapest fix is to open it O_RDWR. Reopening through /proc would depend on how the system is set up, so I'd rather not. O_TMPFILE takes O_RDWR as readily as O_WRONLY, so the fallback errno handling stays the same.

The header comment now says "write only", which would be wrong, so it needs to say the file is also open for reading and why. Callers that copy data into a named file probably need a look to make sure they seek back to the start before reading. A test should write bytes to the unnamed file, seek back to offset 0, and read the same bytes back through the same descriptor. It should also check that the exclusive lock is still held.